Today the command-line recorder writes every reading into one output file, plus an optional CSV, and prints a line to standard error for each stored reading. Long unattended runs should start a new file at midnight or after a given duration. Each file should be named after the time it began and must never replace an existing file. A quiet mode should suppress the per-reading lines.

Right now `record` takes a const `RecordOptions` and treats `out` and `csv` as fixed paths. It refuses to run before touching the port if any output already exists and `force` is not set. One long session therefore builds one ever-growing file, and the per-reading stderr line floods a terminal or log. I'll add an optional `Rotation` to `RecordOptions`, plus a `quiet` flag that silences only the per-reading lines, keeping warnings and the summary. Because `record` has to rename the outputs as each file begins, it now takes its options by value instead of by const reference, so it can rewrite `out`, `csv` and `force` locally.

For naming, I'll insert "-YYYYMMDD-HHMMSS" before the extension of both `out` and `csv`. The name counts as taken if the data file, its marks file or the CSV exists, and then I try another name with the same time. I ignore `force` under rotation, so nothing is ever replaced. The awkward edge is a reading that arrives exactly at a seam: it goes to the next file, and its marks go with it. Tests should cover the name collisions, the seam case, and that `--quiet` still prints the warnings.